Editing the notes of an open list does not count as unsaved work. After typing into the notes field, the list still reads as saved and the Save button does not react, so closing can silently discard the edits. Notes edits should mark the list modified, enable saving, and trigger the "Save work before closing?" prompt.

In connectItemHandlers the item buttons and combos are wired up, but nothing listens to RedTranslation, the notes editor. Its edits therefore never clear ListSaved, so BtnSave stays disabled and closing skips the save question. The fix is to connect QTextEdit::textChanged to MarkListModified. Every other edit path probably already goes through that handler, so notes should too. Using textChanged rather than key events or focus-out catches pastes and undo as well.

The catch is that textChanged also fires when the program changes the text itself. ResetToNoList clears the notes, and that must not count as a user edit, so the clear needs a QSignalBlocker around it. Loading notes when a list opens has to be blocked the same way. That load path still needs a check. The test should open a saved list and type into the notes. It should then confirm that ListSaved becomes false and BtnSave becomes enabled. Finally, answering Yes to the close prompt should write the new text to the file, with no other dialog problems.